When an upload gets no clear answer (no reply in time, the connection ends without one, or a reply code no command expects), the page is counted as failed straight away, even though the server refused nothing. Such a page should instead be sent once more after the other pages, while the server still answers. The mirror's time-out tests need to reflect this.

Today `storeFailed` sends a page again only when the reply is a refusal for the moment. Every other failure, including a store that simply got no answer, fails the page. I want a store stopped unclearly to go again after the others, on the fresh connection the time-out costs. That retry is skipped on the page's last try, when an abort is requested, or once the server has stopped answering. Any cut copy the store made is removed, since the server never confirmed it. Retrying at the end rather than at once keeps one slow page from holding up the rest.

This changes what the "too many time-outs" mirror test sees for the server that leaves every second upload unanswered. The first nine unanswered pages are marked to go again and are not counted as failed uploads yet. The tenth time-out reaches the "10 time-outs in all" stop and fails at once, probably because the limit is hit by then. The stop then leaves the nine queued pages untried. So `uploadsTimedOut` for that case becomes 1, while the failed total stays 10 + 21 and the tree stays `oddPagesBelow(19)`. The stall-after-page00 case keeps its numbers. The field's comment should also say that the other time-outs may be uploads that were to go again. In the replace tests, a store answered once with "600 What?" should land after the others with nothing failed.